The engine assumes it can write into the game folder. When that folder is read-only, for example installed system-wide or on a read-only mount, saving fails and so do the temporary copies the game makes at top level (the MP3, MIDI, JPEG and movie working files). I want such a game to run normally. Saves should go to a per-user data folder. Temporary copies should go to a private folder for this run, removed when the run ends. File access should also hold up better. Reads should stay inside the folder they belong to, never hang on odd file types, and not load unbounded sizes. A failed write should never leave a half-written save behind.

Today every path is resolved against `gameFolder`. Each component is matched as written, then as UTF-8, then ignoring ASCII case, and the check uses `Exists`, which calls `stat` and so follows links. `WriteGameFile` opens the resolved path with `fopen("wb")` and writes in place. `ReadGameFile` reads the whole file with no upper bound. `ReadGameFileStart` opens anything that is not a folder, FIFOs included. `DeleteGameFile` unlinks whatever `stat` accepts that is not a folder. Nothing asks whether the folder can be written, so in a read-only game folder both saves and the working copies just fail.

The real need is a second place for writes. Not every write is the same, though. Saves belong to the player and must outlive the run. The fixed temporary names (`jp_deco`, `MP3_DECO`, `MID_CPY` and `av_deco` followed by digits) are throwaway. I'll add a `FileArea` to the file calls and a `RootFor` that picks the root:
- If the game folder is writable, everything stays there, as now.
- Otherwise saves go under `XDG_DATA_HOME` (or `HOME/.local/share`), in `kataribedori/` plus the game folder's last name.
- Temporary names go to an `mkdtemp` folder under `XDG_RUNTIME_DIR`, `TMPDIR` or `/tmp`. An `atexit` hook removes it, and `main` also removes it explicitly.

Writability is asked once per game folder and cached. It is reset when the folder or the probe changes. There is an injectable probe because `access(W_OK)` says yes to root, and tests need a read-only folder even then.

Once writes can land outside the game folder, resolution has to be more exact. Reads take the `realpath` and require it to sit inside the root's real path, and deletes require the same of the file's folder. `Inside` compares on a `/` boundary and treats a root of "/" specially. Files are opened with `O_NONBLOCK|O_NOFOLLOW` and must pass `S_ISREG` under `fstat`, so a FIFO can't block us. `ReadUpTo` reads at most limit + 1 bytes, which catches a file that grows between `fstat` and `read`.

Writes stop going in place. A file is made with `mkostemp` beside the target, set to 0644, filled, optionally `fsync`ed, and renamed over the target. With the durable option, the folder is synced as well. A failed write then never truncates an existing save, and the rename replaces a link rather than writing through it. `MatchComponent` switches to `lstat` so a dangling link is still found by name and replaced. `WriteGameFileStatus` keeps not-created, write-failed and close-failed apart for callers that care.

Some edges need care:
- `ResolveGamePath` with `mustExist` false returns the real folder plus the name, so a file resolves to the same path before and after it is deleted. With `mustExist` true it returns only a real regular file or folder.
- `ProbeGamePath` reports anything else as Missing.
- `ReadGameFileStart` with `maxBytes` zero reads nothing, and otherwise passes `maxBytes - 1` as the limit.
- `CopyGameFile` refuses empty sources and sources above `kMaxCopyFileBytes`, and clamps each chunk so it never copies past the size it started with. The chunk size is a multiple of 4, so a word-scrambling transform stays aligned across chunks.
- `ListGameFolder` and `HostFolderExists` keep following links through plain `stat`.

Outside this file, the header needs the new types and signatures. The sweeper should start in `SweptFolder()`, the run folder when there is one. `main` should install the always-false probe when the game is started read-only. The config reader should bound its read of `mero.ini`. Other callers of `ReadGameFile` probably need a look now that it takes a limit.

Tests should pin down these behaviours:
- In a writable folder, paths resolve exactly as before.
- With a false probe, saves land in the data folder, and temporary names land in the run folder, which is removed afterwards.
- A link that points outside the root is neither read nor deleted through.
- A FIFO reads as missing and does not hang.
- An oversized file yields `TooLarge`.
- An interrupted write leaves the old contents intact and no `.kb-new-` file behind.
- A copy with a transform sees offsets that follow the byte position across chunk boundaries.